A fader, pan or gain move on the panel is held back for about 10 ms before it is sent. If the user picks another unit during that window, the pending move goes to the newly chosen unit instead of the one it was made on. That changes a level on the wrong device. A move in progress during a unit switch should still land on its own unit.

The delayAVC sender restarts a 10 ms timer on each request and sends the standing value when the timer fires. It already flushes a waiting value when the sender goes away and when the unit is read back, through AvcUnit's Deferred hook. AvcUnit::SelectUnit, though, just switches model_ to the new index. A timer that fires afterwards builds its frame against whatever unit is current, so the move lands on the wrong device. The fix that fits is the one read-back already uses: call sendDeferred() at the top of SelectUnit, so anything held back goes out while the old unit is still selected. Cancelling the pending move would lose the user's last value, and tagging each deferred request with its unit would be a larger change. I flush even when the index is invalid, which is harmless. I also update the comments in delayAVC and AvcUnit to mention the switch.

The test makes unit 2 present and requests a fader move of 201.0 on unit 1, a change of 2. It then selects index 1 before the timer fires and pumps past the delay. After that, unit 1's Volume3.2 key must read 0xE500, unit 2's key must be unchanged, and exactly one frame must have gone out, so the timer does not send again.